The simulated ScreenCaptureKit has two gaps. First, it ignores both the desktop-windows flag and the on-screen-only flag, and it returns only the scripted content. The windows that the app and the desktop actually have never appear in it. Second, there is no way to take a single screenshot of one window. Code that picks a window to grab and then captures it cannot be exercised in tests. We want shareable content to reflect the desktop's window table and honour both flags. We also want a one-window screenshot that behaves like the real one, fails in the same ways, and can be scripted to fail and inspected afterwards.

At present `shareableContent` discards `excludingDesktopWindows` and `onScreenWindowsOnly` through void casts. It reads the Privacy grant before taking the machine's lock, pops any scripted `contentFailure`, throws the user-declined DomainError when the grant is missing, and otherwise returns `m.content` as it is. Nothing connects it to the windows that exist. There is also no screenshot entry point at all, so the window-capture path has nothing to call in the test environment.

For the window source I use `platform::WindowList`. AppWindow now draws its number from `WindowList::takeNumber()` in place of a private counter, so the numbers the app's own windows carry and the numbers in the table should line up. I read `WindowList::all()` before locking the machine mutex, in the same spirit as the grant read, because the window table has its own lock. Holding both locks in an order another path might reverse is something I want to avoid. I keep the scripted windows first and append the desktop entries. For each entry I skip it when the caller excludes desktop elements and it is one, or when the caller wants on-screen windows only and it is off screen. I map its number, title (left unset when empty), frame, layer and on-screen state. If the entry has a pid or an owner name, I build an Application and add it to the list once, checking with `std::find` so repeated owners do not duplicate. Entries with neither get no owning application.

The screenshot becomes `captureWindow(windowID, ScreenshotConfiguration)` returning a QImage. The header only forward-declares QImage, and this file includes it. I check the failures in this order. A scripted failure comes first, then a missing grant (reusing a small `declined()` helper so both entry points produce the same error), then a zero width or height as invalid parameter, and finally a window whose picture `WindowList::picture` cannot supply, reported as no capture source. The error codes -3812 and -3815 sit in the header next to the existing -3801. On success I scale to the exact asked size, ignoring aspect ratio, with smooth transformation, and convert to ARGB32 premultiplied. I copy the picture's text keys across, because the scaling may not carry them and tests may tag pictures through them.

Scripting goes through `failCapture(error, count)`. It stores the error and a count clamped to at least zero, and each capture consumes one failure until the count reaches zero and the stored error is cleared. I unlock before recording because `record` takes the mutex again itself. Every request, failed or not, is appended to `captures` with its id, size, cursor and shadow settings and the outcome. It is also logged as "capture <id> <w>x<h>", with " failed" appended on failure, so the log keeps its interleaved order with "content" and the stream events. The reset path clears the failure, the count and the capture list along with everything else.

A count of zero or less means no failure fires, and the stored error stays until it is overwritten. That is probably harmless, since the gate requires both a positive count and a stored error. I need to check how the real WindowList treats the desktop element and owner fields, so that the mapping here matches what it records.

Tests should pin down several things. Both flags must filter the desktop entries. Owners must appear once in the applications list. The grant-missing case must throw -3801 for content and capture alike, and a zero size must throw -3812. A window taken away must give -3815. `failCapture` with a count of 2 must fail exactly two captures and then succeed. The returned image must have the asked dimensions and format and keep its text keys, and `captures()` and `log()` must record failures in order.